A `dbwsim run` can only be recorded today as candump logs (rx/tx), odometry CSV, signals and a plot. Nothing from a run opens directly in Foxglove or replays with `ros2 bag play`. I want `dbwsim run` to write an MCAP recording in two forms. `--record` holds raw and decoded CAN, odometry, /tf and /clock for Foxglove. `--record-ros` holds only the ROS 2 topics for bag replay. Either form can go to a file or stdout, and `--stamp-offset` applies to both.

Right now `runCommand` loops over record_rx, record_tx, odom, signals and plot. If any of them names stdout, it calls `takeStdout()` and stores the descriptor in `args.io.stdout_fd`. The run subcommand registers only those outputs and `--record-faults`. The run I/O layer (RunIo) gets an MCAP recorder that is built from `options.record` and `options.record_ros`. It also gets the same duplicate-output check through `checkOutputs`, so the CLI side only needs to expose the two options and feed them into `run_args.io`. I register `--record` and `--record-ros` next to `--record-tx` with the existing `non_empty` check. The help text says what each variant holds and that the ROS-only one is meant for `ros2 bag play`.

Stdout needs care. An MCAP sent to "-" has to get the same stdout takeover as the other outputs, or log text would corrupt the binary stream. I add a separate `isStdoutPath` test for each of the two new fields after the existing loop rather than extending the brace list. That brace list is probably typed around the outputs it already holds, so I keep the two additions separate. Presumably `checkOutputs` rejects two outputs that both claim stdout, but that still needs a look. `--stamp-offset` already feeds the recorder through `stamp_offset_ns`, so its help should say it also shifts MCAP stamps. Tests should cover the following: `--record -` really gets the stdout descriptor, an empty value is rejected, and both flags together produce two files whose stamps reflect the offset.